When a typed value is refused because it cannot be written, the user gets only a generic conversion failure. They cannot tell which character is at fault or why. Users should be told the attribute, the offending character and its position, and whether the character is a lone surrogate or is outside Latin-1 in a non-text attribute.

Today PutAndInsertUnicodeString refuses these values with condition code 78. The text is "no specific character set" for a lone surrogate and "character not representable in this value representation" when CJK goes into a code string. The condition carries no position, so the UI cannot point at the character. I want a function that depends only on the tag and the value, not on the item's character set, because these failures happen whatever the item holds. For VRs that IsCharsetVR treats as text, every character is writable except a surrogate that is not part of a high+low pair. A pair, such as an emoji, is skipped in one step. For other VRs, anything above 0xFF is refused. The function returns -1 when nothing is wrong.

The header needs a declaration. Two user messages are needed, value_refused_nocharset and value_refused_notlatin, each filled with the attribute, the character and its position. Tests should pin the index. A lone surrogate after an emoji is at 3, so positions count UTF-16 units. In "M男" the bad character is at 1. A valid emoji, "é" in a code string, and an empty value should each give -1.